Two preview test fixtures, the printing test fixture and the print-preview window test fixture, each build a TfrmPrintPreview by hand. Each points the global frmPrintPreview at it, resets both in TearDown, and carries an identical PointAt helper. The duplication invites drift, for example one fixture forgetting to clear the global. The form lifecycle and file-pointing setup should be shared so each fixture only states what is specific to it.

Right now both fixtures derive straight from ::testing::Test. Each owns a std::unique_ptr<TfrmPrintPreview> form. In SetUp each does make_unique and assigns frmPrintPreview = form.get(). In TearDown each nulls the global before resetting the pointer, so nothing is left dangling. PointAt sets FileName on both FilePreview and FilePrinter. Both copies are word for word the same. I'll move this into a common base, preview_test::PreviewWindowTest, in a new tests/preview header that both files include. The base owns form, creates it and sets the global in SetUp, clears it in TearDown, and provides PointAt. I choose a base class over a free helper because the global has to be cleared on every teardown, and a base TearDown guarantees that. With form gone from the fixtures, the <memory> include comes out of both files.

Order matters. In the printing fixture, the CUPS_SERVER assertion and Application::Initialize/SetTitle have to run before the form is constructed, so PreviewWindowTest::SetUp() goes last there. In the window fixture, regional settings are set first, then the base SetUp, and only then PointAt and setWindowTitle, because those need form to exist. The existing tests should pass unchanged. A test worth adding would check that frmPrintPreview is null after teardown.